The results panel beside the picture view has a fixed width. Users want to drag the border between the view and the panel to resize it. The window should keep the user's width whenever it has room. The panel width should stay within sensible bounds. Nothing else in the window should move.

The picture view and the results panel are about to sit in a splitter so the user can drag the border between them. That means ScrollBox1 is no longer a direct child laid out in the window's own coordinates. Its geometry() becomes relative to the splitter, so this small-screen test breaks. The test checks that the view takes everything below Panel1, from y = kPanelHeight to the bottom edge and across the full window width, and it compares the box's plain geometry against that rectangle. I keep the expected rectangle exactly as it is. Instead I map the scroll box's origin into the window with mapTo and pair it with its size. The test then asserts where the view really appears, whatever holds it.

I use the existing scroll() accessor here rather than a new helper. Two other fixtures share an inWindow for the same purpose. The height and width checks on the window and Panel1 stay as they are. RadioGroup2's geometry is still checked in its own parent's coordinates, because splitting the view does not move the panel's controls. The same coordinate fix is needed wherever else ScrollBox1's position is asserted: the panel-layout test's y check and the results tests. In the results tests the view's width must now also subtract the splitter handle's width.